In the lots view, if I type into the filter box and save the CSV straight away, before the filter has caught up, the file can hold the lots from the previous filter rather than the ones I just typed for. A save should always contain the lots the box asks for.

The filter box does not apply its text on every keystroke. It restarts a single-shot `filter_pause_` timer with `kFilterPauseMs`, and the filtering waits for that timer. `saveCsv_Click` copies `*run_`, replaces its lots with `shown_lots()`, and renders that with `render_analysis_csv`. A save that comes inside the pause therefore writes whatever the model last held. Flushing the pending filter when the timer is active makes the save match the box, and it is cheaper than filtering on every keystroke, which the pause exists to avoid. When the timer is not running the save behaves as it does now. The `filterPause` object name looks unused after this, so I will drop it, but first I need to check that no test still finds the timer by that name.

The test clears the filter and types "heifers" without pressing Return. It then triggers `QKeySequence::Save` on the filter box, with the file chooser pointed at a temporary folder. The written `heifers.csv` must equal the CSV rendered from the compile result filtered to lots whose `choice_shown(gender)` is "Heifers". Before the fix, that file would probably still list the steers.